The sidebar's outline list looks like a generic list rather than a source list at the side of a window, so it clashes with the theme. It should take on the theme's sidebar appearance while keeping its compact 22-pixel rows, so the sidebar looks native.

Right now SidebarView builds outlineView_ with a factory and the selection model and disables single-click activation, but it never tells the theme what kind of list it is. So it gets the plain list look instead of the styling the theme gives a list of places at the side of a window. GTK themes key that look off the "navigation-sidebar" style class, so I'll add that class to outlineView_ rather than trying to copy the theme's colours and spacing into our own stylesheet, which would drift whenever the theme changes.

The catch is that the theme's navigation-sidebar rules probably add vertical margins to rows, which would break the 22-pixel row height that sidebarCSS sets. That rule already zeroes padding-top and padding-bottom on rows under .pelk-sidebar. I'll zero margin-top and margin-bottom there too. Whether our selector beats the theme's depends on specificity and provider priority, which still needs a look. A check should confirm rows still measure 22 pixels with the class applied, and that indentation and the 13-pixel labels are unchanged.